The symbol-input command numbers (33062–33067) live as static members on SymbolHandler. The text-box id 33068 is a private constant in the board view. Tests pass bare numbers such as 32824 and 1167. Command ids should be defined in one shared, named place so that callers and tests stop duplicating or hard-coding them.

At present SymbolHandler exposes kTextInput through kPickBackgroundColour as static constexpr members. Its constructor keys commandMap_ and updateMap_ on them. BaseBoardView uses the first and last of them for a range check in handlesCommand. It also keeps kSymbolTextBox = 33068 in an anonymous namespace. The board input tests use raw integers like 33065 or 1170. The ids are scattered, and the magic numbers hide what a test exercises. I want these ids in a shared header, board/CommandIds.h, declaring namespace CommandId, alongside similar headers for the ui and document commands. The handler header then includes it and drops its own members.

handlesCommand depends on the ids staying contiguous from kTextInput to kPickBackgroundColour, so the values must not change when they move. The onCommand comment should point readers to the new header. Every use of SymbolHandler::k… has to switch over: the handler source, BaseBoardView and the handler tests. The board tests can then use named ids through a using-directive. The existing tests should keep passing unchanged in behaviour. That pins down that the values and dispatch are the same as before, including the "error!\n" echo for an unknown command.